The bare SDL window program is our yardstick for start-up time. It opens one window with the e2e test window's size and place, fills it with one colour, and waits to be told to quit. We now also want to measure how long a click takes to show its answer on screen, and there is nothing to compare that number against. The bare program should be able to show a coloured answer for a click, using the same surface path as our host, so the click-to-screen cost of our own layer can be measured against plain SDL.

Right now the program needs exactly five arguments: X, Y, WIDTH, HEIGHT and a hex RRGGBB colour. It fills the window surface once, then loops over events. It breaks out on a quit request and calls SDL_UpdateWindowSurface on each SDL_WINDOWEVENT_EXPOSED. It never reacts to input, so it cannot stand in for a click-and-answer measurement.

I will make the answer rectangle optional, with four more integers after the colour. The program will accept either 6 or 10 entries in argv, so anything that runs it today keeps working unchanged. The usage message will show the optional group in brackets. When the rectangle is given, each release of the left mouse button fills it red and presents it. Red is a fixed colour, so a test can look for it on any background colour other than red itself. I am using the button release rather than the press because a click is usually complete on release. I should still check that the e2e harness marks its timing in the same place.

One edge case: the surface taken at start-up may no longer be valid after a resize or an expose. So the click handler asks SDL_GetWindowSurface for the current surface before it fills. The expose handler stays as it is, presenting whatever is on the surface. A test should check three things. Five arguments behave exactly as before. Ten arguments turn a left release red inside the rectangle and leave the rest of the window unchanged. Other buttons, and any other argument count, are rejected or ignored. The harness that runs this program probably needs to pass the rectangle, and that still needs a look.